In the cavity window, typing a bad axis bound and pressing Enter is not refused by name. The bad bound can be text that is no number, such as "nan" or "abc", an empty field, or an F min above F max. The user should see a status-bar message that names the field and what is wrong with it. The edits should go back to the limits already drawn, and the plot should keep those limits. The other plot windows should behave the same way.

The cavity window test already checks the automatic bounds after computing, with F min at "0" and F max at "1000". What it never checks is what happens when a bound is typed wrong and Enter is pressed. The S-parameter window is getting a check at Enter. It reads all four edits through DeembedReadTypedAxes, writes the error to its status bar, and calls ShowDrawnBounds instead of redrawing. The cavity window should probably handle Enter the same way, through that shared reader, with the error going to StatusBarCavity. Its Enter handler and the "F max (MHz)" and "Y min" field names still need a look.

Reusing one reader across the windows keeps the messages word for word the same. There are three forms: "needs a number: "nan" is not one.", "is empty: give it a number.", and the "lies above" text that quotes both values. The reader should treat "nan" as not a number, not as a value that parses. The pair check only makes sense after every field has parsed.

The test goes through the four cases in turn: "nan" in X max, "abc" in Y min, an empty Y max, and "2000" in X min against the drawn max of 1000. For each one it should check the exact status text. It should also check that all four edits show their earlier text again, which matters because the typed bad value must not stay in its edit. Finally, Plot.Shown's XMax and YMin should still equal the range captured before the loop, which shows the plot was not redrawn with the bad limits.